The customer and supplier entry dialogs open at 80 columns, wider than wanted; both should open at 72 columns. Also, leaving a customer's payment code blank or zero should clear the terms without rewriting what the user typed in that field.

Today CLI_GET and FOR_GET both build their dialog with lists::DIALOG at width 80 and height 17. I want width 72 for both and height 17 kept, so the two party dialogs stay consistent. The page lists, icons, mode and save callbacks stay as they are. Any test or layout that assumes the wider frame probably needs a look, since fields placed near the right edge could now clip.

In pickPaymentTerm, a payment code whose lists::val is 0 means "no terms". The function then sets ACODPAG to 0, pads ADESPAG to 50 blanks and returns true without opening the list. It also overwrites ASRCPAG with five spaces, which throws away the user's entry, such as a typed "0". I'll drop only that assignment. The rest of the no-terms path stays, so ACODPAG still ends up 0. A test should check that a blank or zero code leaves ASRCPAG as entered, ACODPAG 0 and ADESPAG blank, and that no pick list opens.